Reloading the linked host setup still does its heavy lifting on the message thread: every screen is turned into a document node and decoded back into a screen record there, which can stall the UI on large setups. That work should happen on the thread that reads the setup, with results unchanged.

Today `readHostSetup` parses the host's files off the message thread, but `CurrentHostSetup` only carries screen records. `SetupLink::reload` then builds a value tree for each screen on the message thread and flips `enabled` on the ones the user switched off. The document's screens are probably decoded from those nodes afterwards, again on the message thread. I want the reading thread to build both the nodes and the decoded records, so the message thread only attaches them.

The nodes get appended into the document and the records are moved out. That uses the setup up, so I am dropping `const` from `reload`, `readHostSetup`'s callback and `ProjectController::followHost`, rather than hiding the hand-over behind a const interface.

The records are decoded before switched-off screens are disabled. So after `SetupLink::reload` succeeds, `LinkedSetup::reload` must copy each node's `enabled` back into its record. When the reload is refused, nothing is taken and `false` is returned as before. A refused setup has no screens to take.

Tests should check that:
- reloaded screens equal a fresh decode of the document's nodes, including switched-off ones staying disabled;
- `fill` still produces the same children.